When a user types a new value into a parameter's text-entry prompt, the host receives the value change with no begin/end gesture around it. Hosts rely on gestures for automation recording and undo grouping, so typed values should arrive wrapped in a gesture, like mouse edits do.

SetFromStringAfterPrompt parses the typed string, rejects non-finite values, applies the negate-display flip and then calls SetValueFromUserInput on the control. It never opens a gesture. The prompt ends long after the mouse press that opened it, and by then that press's gesture is probably already closed. So the "set" reaches the host outside any begin/end pair. I will begin a gesture on control->ParamIdx() before setting the value and end it afterwards. I will do this only when mGestureParam is negative, meaning no gesture is open. If a gesture is still open, I add nothing, so nesting can't happen and EndGesture won't close a gesture that another path began.

The existing dispatch test already logs begin/set/end events. I will add to it: clear the log, call SetFromStringAfterPrompt on the menu control with "0.5" for kLevel, and expect exactly "begin 3", "set 3", "end 3".